The MQTT client source, and the host MQTT code, folder watcher and tests that go with it, do not follow the project's formatting style. Several lines run well past the column limit. System headers such as mosquitto.h, poll.h, unistd.h and sys/inotify.h sit in their own block ahead of the kj includes instead of being sorted in with them. Some wrapped constructor calls and one-line if-bodies are indented by hand in ways the formatter would not produce. The files should read exactly as the formatter emits them, so that later changes show no formatting noise and a format check passes. Behaviour must not change.

The MqttClient implementation works, but its layout drifts from what the formatter produces. The angle-bracket includes come in two blocks, first mosquitto, poll and unistd and then the kj headers, separated by a blank line. The formatter sorts one contiguous angle-bracket group into a single alphabetical run, so the kj headers should come first and mosquitto, poll and unistd after them in one block. Several statements also overflow the line, such as the backoff expression in attemptEnded, which computes wait from firstRetry shifted by min(failuresInARow, 20) and capped at maxRetry, and the mosquitto_connect_async call in openSocket is wrapped at a different point from where the formatter breaks it.

I will run the formatter rather than adjust lines by hand. Hand edits would fix today's violations but leave the next edit open to the same churn. The result is sometimes odd-looking, for example the MqttClient constructor's closing brace landing on its own line because the empty body no longer fits, but matching the tool exactly is the point. The Link constructor's initializer list is broken one member per line because the whole list does not fit on one line. In readAll, the evalLater task that calls readAll again now starts on a new line under the if, since the tool will not leave an if-body glued to its condition when it wraps.

Edge cases matter only in the semantic sense. Moving includes must not change meaning. kj and mosquitto headers do not depend on each other's order, so merging them is probably harmless, but it still needs a compile to confirm. The same applies in the folder watcher, where sys/inotify.h and unistd.h move below the kj headers. None of the expressions change. The backoff still shifts by at most 20, the Link lambda still checks that l equals link.get() before calling readAll, and the connect still passes host, port and keepAliveSeconds.

The same formatting pass has to cover the host MQTT code, the folder watcher, and the bridge and host tests, so the whole directory is consistent. Those files get the same kind of fixes: long writelog calls, test case tables and EXPECT_EQ arguments wrapped, and include blocks merged. No behavioural test is needed. The existing suites passing unchanged is the check, and a formatter dry-run reporting no differences on these files pins the layout.